When a slideshow cycles through a few photos in turn, a photo that has already been shown probably gets decoded again each time it comes back. That makes the frame wait and keeps the CPU busy. Each photo in a small rotation should be decoded only once and then shown at once on later turns. Background decoding must also not make painting stutter on machines with few cores.

The frame already shows a prepared photo at once and decodes a changed file again; the existing test APreparedPhotoIsShownAtOnceAndAChangedOneIsDecodedAgain covers both. Because reuse is tested with only one photo, the frame probably remembers just the most recent one. If so, rotating through three photos means every turn is a fresh decode. Whatever keeps prepared photos needs to hold at least a small rotation, and that still needs a look. It must keep the rule that a changed file is decoded again, so that existing test must keep passing. The decoding also competes with painting. I raise the worker thread's own nice value to 10 with setpriority on gettid() at the start of PhotoWorker::run, so only that thread yields, not the whole process.

The new test writes three solid-colour JPEGs (red, blue, yellow) and ages them with makeOld, probably so that a fresh modification time does not count as a change. It grabs the placeholder frame first so the placeholder's decode stays out of the count. Then it shows the photos for nine ticks. On every tick it checks that nothing fails, that showing waits only for the first three, and that the pixel at (100, 100) is within 8 of the expected colour. At the end exactly three JPEG decodes must have happened.